There is no way to choose which lights cast the shadows of a given shadow map. Today every light is treated the same for all three shadow-map slots. Users need to turn a light's shadow casting on or off per slot, with an error for a bad light or slot, so scenes can limit which lights throw which shadows.

This header declares the light API: creating and deleting light handles, SetUseLighting and RefreshLightState. It also defines LIGHT_SYSTEM_STATE and kMaxDeviceLights itself. A light entry has no notion of shadow-map slots, so nothing lets a caller tie a light to a slot. I'll add SetLightUseShadowMapHandle(light, slot, useFlag). It returns -1 when the handle has no live entry or the slot is outside 0 to kShadowMapSlots-1, and 0 otherwise. It stores a 0/1 flag per slot in LIGHT_ENTRY, and new lights start with 1 for every slot. A change has to reach the device, so the setter calls the platform's shadow-map parameter update and sets DrawSettingsChanged.

The D3D11 draw preparation should read the lights straight from LightSystemState, not a pending copy. So the struct moves into the shared backend types header next to LIGHT_ENTRY and MATERIAL_PARAM. Keeping a second definition here would clash, so this header keeps only a pointer comment to the new location. The D3D11 side also needs GetDeviceOrderLight to walk the device light order. Tests should check that new lights default to 1 for every slot, that a nonzero useFlag stores 1, and that a negative slot, slot 3 and a dead handle each return -1 without touching the entry.